When a user saves a drawing and types a name without an extension, the format they picked in the dialog's file-type list is ignored. Today the save dialog hands back only the file name, never which filter the user chose. So a name like "plan" with "PNG Image" selected cannot be saved as plan.png. The drawing export should respect the chosen type and append its extension when none is typed. The save-file dialog interface should report the chosen filter alongside the name, and the real dialogs, test doubles and monkey-testing seams should all provide it.

Right now AskFileName passes the preselected filter into the Qt static dialog through the `chosen` string. Qt writes the user's selection back into that string, and then the code throws it away. Only the name is returned, run through Remembered, which records the folder and passes the optional through. SaveFileName on the FileDialogs interface returns std::optional<QString>, so no caller can learn which filter was active. That is why the drawing export cannot tell "plan" with PNG selected from "plan" with SVG selected.

I'll add a small SaveChoice holding the name and the filter index, and have SaveFileName return std::optional<SaveChoice>. AskFileName builds it from `filters.indexOf(chosen)` after calling KeepFolderOf. I could have added an out-parameter to SaveFileName instead. But the interface already uses optional returns for cancellation, and a struct keeps name and filter together. OpenFileName stays a plain optional name, since opening has no use for the filter; its Qt version just unwraps the choice. With AskFileName recording the folder itself, Remembered has only OutputFileName left as a user. I'll inline KeepFolderOf there too and drop the helper rather than keep a one-line wrapper.

One edge case: indexOf returns -1 if Qt reports a filter string that does not match any entry exactly. I cast it to int and pass it along unchanged. Consumers must therefore clamp it. The drawing-side WithExtensionOfFilter falls back to index 0 (SVG, the preselected format) for anything out of range. It also leaves a name alone when it already has a suffix, so an explicit ".pdf" still wins over the list.

Everything that implements or calls SaveFileName has to move together. The base OutputFileName default wraps SaveFileName and now unwraps the name. QtFileDialogs, MonkeySeams and ScriptedFileDialogs all need the new signature. For ScriptedFileDialogs, I'll let Answer take an optional filter, defaulting to -1, meaning "whatever was preselected". Existing scripts then keep behaving as before, and new tests can simulate picking a different type. MonkeySeams should vary the filter so random runs exercise the extension logic. `pick % filters.size()` does that cheaply. It could exceed any one consumer's table if a caller passed more filters than that consumer knows, though consumers clamp anyway. Other callers of SaveFileName, such as project saving, probably just need to read `->name` now; that still needs a look.

Tests should pin down a few cases. An extensionless name with a non-default filter gets that filter's extension. An extensionless name with the default gets ".svg". A typed extension is kept regardless of the filter. Cancelling still yields nothing. I'd also check that the scripted double reports the preselected index when no filter is scripted.